When several OCR language sets are configured, every page is first read in full with the first set. A page in another script, such as Chinese with Latin models first, gets a slow, doubtful full reading with the wrong models before the right set is tried, so it is read twice. The wrong models are also slower than the right ones. When the first set plainly does not fit a page, recognition should start with the next set. A single language set should cost exactly what it does today.

Right now `recognise` takes `m_options.languageSets()` and reads the whole page with `sets.front()`. According to the header's description, only a reading that recognition itself doubts then costs readings with the other sets, and after that orientation detection and upright readings. For a page whose script belongs to the second set, the first full reading is wasted work, and the most expensive kind, because the wrong models are slow on it. I want a cheap early signal that tells me which set to read the page with first.

The signal is a probe. I read a band a few lines tall with the first set and check its mean confidence against `ConfidentReading`. The band height is the page height divided by a new share constant of 25. That costs much less than a full wrong reading. If the band reads doubtfully, I `std::rotate` the sets one step instead of swapping or dropping the first. The next set becomes first, the remaining order stays as configured, and the original first set moves to the end. The later fallback readings over the other sets still cover it, so a misleading band cannot lose the right set. The probe runs only when there is more than one set, which keeps the single-set path unchanged.

A band near the top of the page might be blank margin, so it has to be chosen where the text is. I add `inkiestBand(rows)` to `GreyImage`. It marks each row as inked when at least `width / 200` of its pixels (at least one) fall below the existing ink level, which I lift out of `hasInk` into a shared `isInk`. It then slides a window to find the band with the most inked rows, taking the topmost of equals. Finally it widens the band to the blank rows on either side so that no line is cut, because a half line reads as noise and would drag confidence down unfairly. It returns nothing when no row has ink or when `rows` clamps to zero.

To reuse Tesseract's setup, I split the body of `read` into a `recognised` helper. It checks cancellation, loads the model and recognises the page, or only the band's rows. It returns the API with its result still held, or nullptr with `*error`. I pass the band as its own image: a pixel pointer offset by `top * width`, `rows.height` rows and the full width as stride. I avoid Tesseract's rectangle setting because it confuses the line recogniser. `read` calls the helper without a band and keeps the rest of its logic. `readsWell` takes `AllWordConfidences` into a `unique_ptr<int[]>` so the array is freed, reads `MeanTextConf`, and calls `Clear`.

Edge cases. With no inky band (a blank or tiny page), the probe says the set fits, so nothing changes. A band where Tesseract finds no words, such as a picture or a rule, says nothing about script, so that also counts as fitting. A model that fails to load or a cancellation during the probe must abort `recognise` with nullopt and the error, as a failed full read does, rather than being treated as a verdict. The header comment on `recognise` needs rewording to describe the probe, and the header has to include `GreyImage.h` for `Band`.

The probe itself is hard to unit-test without models, so tests should pin down `inkiestBand`. Using an image with two text lines of different heights and a single speck: a two-row band should pick the first line plus its blank rows, a three-row band should pick the taller line, and an oversized request should return the whole image. A blank image should return nothing. The speck must not count as a line.